The smallest-window tests judge the windows after fixed pauses. They either sleep for a moment or retry a check until a timeout runs out. On a busy machine the layouts may not have settled when a check runs, so the tests fail at random. The retries also hide which state was actually judged. A window whose layouts never come to rest should fail plainly, not pass late. The tests should judge each window once its layouts have settled, and the navigation test should see the added button's height reach the page reliably.

Today `misfitsWhenSmallest` resizes the window to 1 × 1, sleeps 300 ms, collects `ChildFit::misfits` and puts the size in front. `partsShowWhole` sleeps another 300 ms for the main window. It then polls up to 5000 ms for the home view's scroll bars to disappear. `navigationButtonsStandApart` resizes and then retries `misplaced()` with a 10000 ms `QTRY_COMPARE_WITH_TIMEOUT`. None of these waits knows when the layouts are done. They guess how long the event loop needs. The retry form passes as soon as the buttons happen to stand right, even if that state is only passing through.

I want one wait that ends when the window's layouts have stopped changing, and that reports failure if they never do. The keyboard and walk tests need the same thing, so it belongs in a shared support header as `layoutSettled`. Here, `misfitsWhenSmallest` becomes `madeSmallest`: it resizes to 1 × 1 and returns whether the layouts settled. Each caller wraps that in `QVERIFY`, so a window that never comes to rest fails at that point. Misfit collection moves out to the callers, with a small `sizeOf` helper to format the size. The main-window case only ever kept the size line from the old helper, via `.mid(0, 1)`. That means it no longer needs to compute the whole window's misfits just to throw them away. It still checks `upper` and `lower` separately.

For the home view at its opening size, I wait for the halves to slide in and the layouts to settle, then look at the scroll bars once. Without polling, a scroll bar that is still visible after settling is a real finding, not a timing artefact.

The subtle part is `addNewButton`. It currently calls `bar->parentWidget()->updateGeometry()` right after inserting the button. The bar's size is fixed, so the page learns of a new height only when it is told. If it is told before the bar's own layouts have taken the button, it can read the old height. That was probably why the old comment said more event-loop turns were needed when a button was added. I'll drop the call from the helper. The test will wait for the layouts to settle after adding the button and then call `updateGeometry()` on the questions page. After `receiveButtonSlot` and the resize to 1 × 1, it waits for settling again. It also checks that the bar is not animating, so the buttons are judged at rest and `misplaced()` runs exactly once. A non-empty result fails with the list joined into the message via `QVERIFY2`. That gives more diagnostic output than the retry macro used to give, which for an empty expected list reported only the sizes.

I also need to look at how `layoutSettled` decides it is done. It must not return early while a slide animation is still moving widgets. That is why I assert `!bar->isAnimating()` separately here, and why the keyboard test pairs it with its own wait for the bar's animation. Its timeout should be generous enough for slow machines but still finite.

What the tests must pin down stays the same: no visible scroll bars in the home view halves at the opening size, no misfits at the smallest size for the main view, exam and review windows, and navigation buttons standing apart with or without the extra button. The difference is that each is now asserted once, at a settled layout, with an explicit failure if settling never happens.